The piano roll only shows the last saved conversion of a score. While I type in the score box, the roll and the transport timing stay on the old music until I save, and the transport clock can be wrong when playback runs music other than what the pane shows. The roll should follow the typing once it pauses, at least for scores that are not too large. The transport time should come from the tempo map of the music actually playing. Also, a first marker named "start", placed before any note, should set where bar counting begins, so pickup material does not shift the bar numbers.

The reader has one public path today. `ReadLoaded` loads a file or a byte buffer into a `CSmfPlayer` that plays to nowhere, then always calls `ReadRoll` with the event lines. That path builds the whole roll: notes, markers, tempos. The transport text needs much less. It needs the division, the tempo map and the end tick of whatever the latest playback plays, and that music may now be an in-memory buffer that differs from the one the pane shows. Building a full roll just to time the transport does work that is not needed, and it needs event lines that the transport has no use for.

So I am adding `ReadTiming`. It rewinds the player and walks each track's cursor on its own. It does not merge the tracks in time, because only tempo events matter here. It keeps the largest tick seen as `endTick`. For each set-tempo meta it appends an entry with its `SecondsPerTick`. It starts the map with the default tempo at tick 0. When the division counts SMPTE frames, tempo events are ignored, and `ticksPerBeat` falls back to `kSmpteBeat` for that case and for a division of 0, the same as the roll. Because the tracks are read one after another, the tempo entries may not be in tick order when more than one track carries tempos. I still need to check whether the `RollModel` constructor sorts them and fills the zero seconds field. If it does not, I must sort them here.

Rather than copying `ReadLoaded` for the two timing entry points, I am making it generic over a second callable. It takes the load step and the read step, and its return type is an optional of whatever the read step gives back. `ReadRollFromBytes` and `ReadRollFromFile` then pass a lambda that calls `ReadRoll` with their event lines. `ReadTimingFromBytes` and `ReadTimingFromFile` pass one that calls `ReadTiming`. A load that returns 0 still yields `std::nullopt` on every path.

The start marker goes into the existing marker branch of `MusicReader`. After the marker is pushed, `barOrigin` takes its tick only if no note has been read yet, this is the first marker, and its text equals "start" exactly. The text is held as a `std::string_view` constant, so the header for that type is needed. A "start" marker after a note, or one that follows some other marker, leaves the origin alone. That keeps a stray label later in the piece from moving the bar grid. The check depends on the order in which `MusicReader` sees events, probably merged by tick across tracks. So "no notes yet" should mean no note at an earlier point in the music.

Outside this file, the link to the piano roll rebuilds from the in-memory music the box shows, after a settle timer. It uses timing read from the playing music for the transport. The playback worker loads bytes when a request carries them. Those parts call the new entry points. The header for the reader must declare `ReadTiming` and the two new loaders.

Tests should pin down several cases. A "start" marker before any note at tick N gives a `barOrigin` of N. A marker with other text, a "start" after a note, and a "start" as the second marker each leave it unchanged. For timing, a file with tempo changes in one track yields the expected tempo entries and end tick. A file with tempos in two tracks checks the ordering question. An SMPTE file keeps only the default entry and uses `kSmpteBeat`. Bytes that fail to load give no model.